Starting a new member listing or search blocks the GUI until the previous picture-mirroring worker thread has finished. That worker can be in the middle of reading a picture from the database. Listing should never stall on the earlier run's worker. That worker only reads, and nothing it reads is written any more. Anything that writes the database must still be able to wait until no worker is reading it.

Today `start()` calls `stop()`, which marks the run stopped, releases `kWaitingPictures` places to wake a worker waiting for one, then calls `m_thread->wait()` and resets the thread. So every new run joins the old worker on the GUI thread. `MemberTable::readMembers` also calls `m_pictures.stop()` before reading, so every listing pays that join too. The wait is needless for a new run. The old worker only reads, and its queued pictures are dropped once `m_run` is reset and they find the run ended. The only caller that truly needs the join is one about to write the database.

I split the work in two. A private `retire()` ends the run and emits `done()` if it was busy. It does not join the thread: it releases the `QThread` from `m_thread` into `m_retired` and deletes it on `finished` via `deleteLater`. `stop()` becomes `retire()` plus waiting on and deleting every retired thread. Because `stop()` may delete a thread before its queued `finished` slot runs, that slot must only act if `removeOne` still finds the thread.

I drop the `stop()` from `readMembers`, since `start()` retires the old run itself, and I update the header and class comments. Tests should pin down three things: `start()` returns while an old worker is still reading, `stop()` leaves no thread alive, and no thread is deleted twice.